The web view tests keep their browser scripts and their raw loopback HTTP request in the test file itself. Those scripts read the value displays, check that nothing was injected into the page, and summarise the page for failure messages. Other tests need the same page probes and the same way of fetching a path the way a LAN browser would. Copying them into each test file lets the copies drift apart. The wanted outcome is one shared home for these helpers, which the web view tests and other suites can both use. The tests should check exactly what they check today.

Near the top of this test file are three JavaScript strings. kReadDisplays maps every `#panel .vd` element to its id, its text, its foreground and background colours, whether it is drawn, whether its text sits inside the box, and its position and size as a share of the panel. kNothingInjected checks that `window.pwned` is undefined and that no stray img, i, iframe, bold or script element exists. kPageSummary collects the location, the title and a few status elements for failure messages. In the LAN pairing test, the `get` lambda opens a loopback socket with test_socket::ConnectLoopback and sends a GET with a `station-pc` Host header, `Connection: close` and the caller's headers. It then reads until close, with a 30000 ms limit, and closes the socket.

All of this is general test plumbing, not specific to this file. Other work going on alongside suggests more shared code: platform pieces such as security attributes and stream sockets are moving into shared modules. These page probes and the raw request belong in a shared header too. I am adding an include of a new WebPageScripts header and deleting the local definitions. I expect that header to declare the three scripts under the same names, so the uses further down compile unchanged. That still needs a check against the header once it is written. I am not turning the scripts into functions or wrapping them in a helper class. Plain constants keep the call sites identical and leave the JS readable in one place.

The `get` lambda stays, so its call sites in the pairing test do not change. Its body becomes a call to GetFromTheLan(port, path, headers). That function has to keep the exact request shape: the Host header carrying the port, Connection: close, the extra headers followed by a blank line, and the same receive timeout. The pairing test depends on the host name and on reading the whole answer until the peer closes.

Test files probably still include TestSocket.h for other uses, so that include stays. The shared header needs to be added to the test build. Nothing new needs testing, since these are test helpers themselves. The check is that the web view suite and the LAN pairing test still pass with the same assertions, and that the new header introduces no duplicate-definition errors when more than one test file includes it. That means declaring the constants inline or defining them in a single source file.